The fuel chain element still checks methodology with bare numbers: 0, 1 and 2 in its accuracy default, land-use caption and NUTS2 compliancy text. It also spells out its own fuel-type tests: the RFNBO column lookup, the Irish/UK RFNBO land-use GUID choice and the powertrain-hint GUID comparison. The forms and the rules code repeat the same kinds of checks in their own words, so they can drift apart. I want these tests to read by name and to come from one shared set of rules. Behaviour must not change: same defaults, captions, hints and "0"/"1" texts.

Today `AccuracyDefault` only reads `DefaultAccuracyLevelWhenAlone` when `Methodology() >= 1`. `LandUseCaption` returns the 30 Nov 2005 text when methodology is 0 and the 01 Jan 2008 text otherwise. The NUTS2Compliancy field answers "0" when `Methodology() < 2` or the chain is a by-product. `RFNBOFrom2018` reads the "RFNBO" column of `FuelTypeProduced` with a null version and compares it to "1". `LandUseDefault` picks the Irish or UK RFNBO land-use GUID inline from `SchemeInForce`. `ResultsHint` does a case-insensitive compare of the fuel-type text against `PowertrainHintFuelGuid`. None of this is wrong. The problem is that the meaning sits in the numbers and literals, and the layout form and transport form carry their own versions of the same checks.

I replace each number with the named methodology constant: `mtRedReady2010` for the accuracy gate and `mtVantor` for the caption. I replace the NUTS2 gate with `NUTS2DataApply(Methodology())`. Each name must keep its old bound exactly. The caption has to stay an equality test, and the NUTS2 predicate has to be false for everything below 2 and true from 2 up. I need to confirm that against its definition. I also add `IsRFNBO(version)`, whose version defaults to null, so `RFNBOFrom2018` keeps its old lookup while other callers can ask about a specific definition version. The Irish/UK choice becomes `RFNBOLandUseGuid(scheme)`. It takes the scheme rather than reading it from the chain, so code without a chain in hand can get the same GUID. The hint GUID test becomes `IsPowertrainHintFuel`, and the GUID itself moves into the rules unit next to the compressed-hydrogen chain GUID.

I could have kept the literals here and only added comments. That would leave the forms free to disagree, which is exactly what the shared rules unit is there to prevent. The rules unit is also where the case-sensitive and case-ignoring fuel-type comparisons are now spelled out. That matters for the hint test: it ignored case before, so `IsPowertrainHintFuel` must ignore case too. I still need to check that. Everything else in this file that uses the rules header, and the header declarations for the new members with the default argument, needs updating as well.

A test should pin down several things. `AccuracyDefault` at methodology 0 and 1 with an unknown and a known feedstock. `LandUseCaption` for 0 and for a later methodology. NUTS2Compliancy at methodologies 1 and 2 for a non-by-product chain. `LandUseDefault` for an RFNBO chain from 2018 under both the Irish and UK schemes. `ResultsHint` with the hint GUID in lower case, to show that the carbon-intensity line is still skipped.